A save made before a game update should resume at the same wait a fresh play of the updated game would reach. Today this breaks when an author deletes a different, earlier wait for the player. The saved wait now follows more than one text in a row, so the save no longer recognises its place and can resume somewhere else. A wait should be recognised by the last text said before it, regardless of which waits come before it. Locating places in very long scripts must also stay fast, because this happens whenever a state is kept or a save is read.

Right now `ProgramPlaces` gives each position one fingerprint. It combines the commands within `kNeighbours` on either side with `shown`, a running hash of every text shown since the last wait for the player. `placeOf` stores that fingerprint in a place. It also stores `textBefore`, which walks back up to `kTextReach` (64) commands, stops at the previous wait, and joins every text it passes, each with its layer name and a NUL separator. `find` first looks for an exact fingerprint in the same file. Failing that, it looks for a wait whose `textBefore` matches, and then for one with the same shape and a nearly identical text.

The chain of texts since the last wait is deliberate for reading. A wait whose text was rewritten is a new wait and counts as unread again. For locating a save, though, the same chain causes the problem. Take "関係のない場面です。" followed by an input wait, then the saved scene. If that wait is deleted, the unrelated line merges into the saved wait's chain. The fingerprint changes, and `textBefore` now returns two texts instead of one. Both the exact lookup and the same-text fallback miss. What happens next depends on the shape-and-similar-text check, and with an extra text prepended the old and new strings will probably rarely count as nearly the same.

I'll separate the two uses instead of weakening the read fingerprint. `fingerprints_` keeps its inputs, the neighbours plus `shown`, so read tracking tells waits apart as before. A parallel `placeKeys_` uses the same neighbour hash but mixes in `last`, the full hash of the most recent text shown. `placeOf` and the first step of `find` switch to `placeKeys_`. `textBefore` becomes `lastText`: it walks back, no longer stops at waits, and returns the layer name, a NUL, and the text of the first `ShowTextCommand` it finds, or an empty string. Without the stop at waits, a wait that has no text of its own since the previous wait still finds one further back, so I'm raising `kTextReach` to 256. Two waits after the same text can now share a `lastText`. Their neighbour hashes and the existing "nearest" choice are what tell them apart, which seems acceptable.

Cost matters as well. These tables are built the first time a state is kept or a save is read, and they cover every position. Hashing numbers through `std::to_string` builds a string on each call. I'll write each value as eight bytes, low byte first, so the hash is identical on every machine and avoids building strings. The neighbour hash is computed once and copied into both the read hash and the place hash. I'll add a benchmark that compiles a 40,000-scene script and builds a `StateReader`'s places, to watch this.

There is a compatibility edge. Saves written before this change hold old-style fingerprints and concatenated texts. They probably won't match exactly, so they'll rely on `lastText`, which matches an old single-text place only up to the trailing separator. That's worth checking against the encoded format. Elsewhere, rollback is changing its history offers to the last entry said before each kept wait, which follows the same idea of "the last text before a wait". That work lives in other files.

For tests, the update suite gets a new edit case, "another wait's line deleted". In it, the fresh play of the edited game passes one input wait instead of two, and the loaded save must land on the same program counter. The existing edit cases should still pass unchanged.